The tool-change code keeps its own private helpers for writing one command line to the channel and for writing the multiplexer's outputs line. It also compares the pulse state against a bare "pc" literal. The Gerber converter and the conversion driver now need the same lines, written the same way. Two copies of this logic, plus a duplicated literal, will drift apart over time. Tool changes and converted programs should go through one shared way of writing these lines. The command text reaching the machine must stay exactly as it is today.

This file defines `emit` locally. It stores the string in `ctx.channel.line` and calls `emit_line`. Every tool-change line goes through it: the slot moves, the "cz" reset, the manual parking position, the calibration moves, the "P3" restarts and the waits. Beside it sits `emit_outputs`. That helper reads the `indplc` and `indfresa` settings and returns silently when either reads "nu". Otherwise it writes the PLC address, "Od", the eight output bits, sixteen zeros and the spindle address as one line. `tool_change` also writes the glue line only when `ctx.display.pulse_state` differs from the literal "pc".

None of this is specific to tool changes. The new Gerber converter starts and ends programs and passes through the same channel. It probably needs the outputs line too, since a program start or end may switch the multiplexer. If each caller keeps its own copy, the "nu" rule or the field layout will eventually differ between a tool change and a converted file. The operator would then see inconsistent machine output. So I want the line-writing and outputs-line logic in one shared emitters unit that both the converters and this file include. The command words, starting with the glue word, should live in the command-language header rather than as scattered literals.

I considered a lighter option: leave `emit` here and only expose it. But this file sits in the link layer and is about tool changes. Making converters depend on it would invert the dependency. A shared emitters header that both sides include is cleaner. `emit_wait` and `emit_slot_moves` stay local, because they are genuinely tool-change specific. They just write through the shared line writer. The three bit patterns, `kOutputsStart`, `kOutputsOpen` and `kOutputsSlot`, also stay here as the tool-change sequences. Only the "nu" sentinel moves out with the helper that tests it.

For this to be a pure refactor, I still need to confirm three things. The shared line writer must do exactly what `emit` did: assign the channel line and hand it to `emit_line`, so that `channel.suppress` and the sink handling keep applying. The shared outputs writer must keep the early return when either address is "nu". It must also build the line in the same order, with the same sixteen zeros. And `cmd::kGlue` must be exactly "pc". Otherwise the glue line starts appearing, or disappearing, after every tool change.

A few edge cases matter. When no tool is loaded, `deposit_tool` returns before writing anything, and that must still hold. When only one multiplexer address is configured, no outputs line is written at all. In `manual_change`, the parking coordinates are still written from the settings' text and not re-read as numbers. Those calls only switch writer, so their formatting should not move. I also keep the output-channel include, since `sink::kFile` is still compared in `tool_change`.

Tests should capture the exact sequence of lines from an automatic change, once with both addresses set and once with one set to "nu". The first run pins the outputs lines; the second pins their absence. They should cover a manual change with calibration enabled, so the sensor moves and "P3" appear in order. One more test should check that the glue line is skipped when the pulse state already equals the glue word. Finally, the lines a converted Gerber program writes through the same helpers should match the tool-change format byte for byte.